The registry-access header also declares generic string helpers: case folding, trimming and case-insensitive comparisons. A text-formatting helper sits in the trace header. Code that only needs text handling has to pull in registry access for it. These helpers should live in one text-focused header instead.

Right now the registry-access header declares lowerCase, upperCase, trimmed, startsWithIgnoringCase, equalIgnoringCase and containsIgnoringCase next to the registry wrappers. Its source file implements the case folding with std::transform, which is the only reason it includes <algorithm>. The trace header likewise declares formatText, which replaces "%s" and "%%" in registry texts. The ini-file code includes registry_access.h only for these helpers, which couples an unrelated module to the registry. I'm moving all of them into a coinst/text.h. I'm not splitting them across several small headers, because they belong together as name and text handling.

The registry header itself still uses nothing from text.h. I'll include it there anyway for now, so callers that relied on the old declarations keep compiling. Later I can narrow that. The behaviour must stay exactly the same. Folding is ASCII only. Trimming drops every byte up to and including blank, as Delphi's Trim does. equalIgnoringCase checks size first. Tests should pin these cases plus formatText's handling of a lone '%'.